Several source files, this golden-image test file among them, have long lines that run well past the project's column limit. They also have inconsistent wrapping, hand-aligned trailing comments that drift, and include blocks out of order. The whole tree should be brought into line with the project's automatic formatter, so that running it produces no changes. Then later reviews show only real edits, not whitespace churn. Behaviour must stay exactly the same. Only layout changes.

In this test file, the Golden.ButtonsCheckMarkAndGauge test builds a horizontal Group with a framed Text button and a selected Image button, plus a Gauge. Each of those `make` calls sits on one very long line, and the nested children are wrapped by hand. The FramedGroupWithTitleOnAPaletteScreen test has the same problem: its Group construction with Frame, FrameTitle and GroupChild tags is a single line past the limit. None of this is wrong for the compiler. It just isn't what the formatter would produce, so any pass of the formatter over the file rewrites these lines. Real edits then get mixed with layout noise.

I'm reformatting rather than restructuring, for example by pulling the child objects into named locals. Introducing locals would change how the tests read, and it wouldn't settle the question anyway, because the next formatter run would still decide the wrapping. So I keep every tag, value, string literal (including "%ld%%" and "_Ok") and call order identical, and only move line breaks and indentation. The nested Text and Image children of `row` get their own broken lines, the Gauge tags go one per line aligned under the opening brace, and `group` breaks after the assignment.

The same pass runs across the other files. The benchmark widget builder and the layout tests get rewrapped TagList initialisers. The trailing comments in the distributeSizes case table get realigned, the is_container switch gets one case label per line, and the includes in the record-building source get sorted. Those include moves need a quick check that no header relies on a particular order. There is no behaviour to test. The existing golden and layout tests should pass unchanged, and rerunning the formatter afterwards should leave the tree as it is.